PixelDiff::compare misbehaves when handed a grid whose width times height does not fit in an int, such as a hand-built 65,536 by 65,536 grid. Counting cells overflows, so the mismatch path reports a garbage cell count. Such grids should be counted correctly, with the reported count capped at the largest int.

Right now compare multiplies a.width by a.height as ints in two places. One is the early return for grids whose sizes or buffer lengths differ. The other computes n before capping it by rgba.size()/4. A grid declaring 65,536 by 65,536 cells overflows int in both. On the mismatch path that means a nonsense changedCells. When the grids match, n can come out wrong even though the buffer cap exists, because the product is already broken before it is cast to size_t. The thin-strip limit computes 3 * a.height as an int, which can overflow for huge heights too.

I'll compute the cell count once as a 64-bit product, still clamping negative sides to zero. The per-cell scan uses it, capped by the buffer length. The mismatch return clamps it to the int maximum, because changedCells stays an int and I don't want to change Result. The strip limit moves to 64-bit as well. A test should build two matching 65,536 by 65,536 grids with a tiny buffer and two differing cells and expect 2. Then, with a height mismatch, it should expect exactly the int maximum.